The drill file reader mishandles three things. Holes after an M30 end-of-program are still loaded, though the machine never drills them. Canned text (M97, M98) is silently dropped. A routed arc (G02, G03) turns into a hole at the arc's end. Users should get only what the machine would drill. When a file holds text or arcs, the load should be refused with a message naming the file, the line and the code. The holes read before that line should stay.

Today `LoadDrillFile` takes each parsed line's code and goes on as if M30 were just another M word. Any position after it becomes a hole. M97/M98 lines carry letters the machine drills in its own font, and the reader has no way to turn them into holes. A G02/G03 move is handled like a plain position, so the arc's end point becomes a hole. I'll stop the loop at M30 with a break. For the other two I'll refuse through `WithValues(IDS_VALUE_NOT_KEPT, …)` with a reason that names the code, the same form the negative-diameter refusal uses. I won't try to approximate text or arcs with rows of holes: a wrong board is worse than a clear refusal. These checks go before the route-start handling. That way a G02 or G03 right after a G00 move is named as an arc rather than judged as a route start.

The reader has to remember that the motion is circular. I'll add `ArcMove()` to `CDrillReader`, set only when a line carries a G word. An M word in between, such as the M02 of a pattern repeat, must not clear it. The refusal applies only to `DRILL_POSITION` and `DRILL_SLOT` lines. While here, the negative-diameter message uses `file.LineNumber()` where every other refusal uses `lineNumber`. It should probably use the same count so the line reported matches. Tests should cover several things. A hole after M30 is ignored. M97, M98, G02 with I/J under M15, and G03 with A are each refused, and the message names the right line and code. The one hole read earlier remains.